When a failure is on the screen, anything the player does, such as toggling fast-forward or resuming, gets no answer until the failure has run its whole time, which can be many seconds. The answer also waits behind anything else its source still has queued, failures included. The player presses a key and sees nothing change, so the game feels unresponsive. The player's own answers should show almost at once, ahead of queued failures and other sources' news. Every failure must still be seen for its full time, picking up again after the answers with whatever time it had left.

Today a failure counts as a notice that holds. `post()` sets `waits` when `shown_->blocks()`, and the failure stays up until `elapsed()` fires for its generation after the whole time. A player's answer also waits behind any entry of its source through `source_waits`, and that includes that source's waiting failures. In the test where "Save failed" is up and the player resumes, the answer only appears after the failure's 12000 ms. The answer itself is fine. The problem is where it sits in the queue and the fact that a shown failure never yields.

I need two things. First, an answer with a timed keep (the `asked` predicate: kind Answer, keep Timed) should wait only behind a holding notice or failure on screen, the answers already waiting, and its own source's non-failure entries. That keeps a script's run, lines and end in order. It goes ahead of every failure and ahead of other sources' news. Second, a shown failure has to step aside. Interrupting it the moment an answer arrives is tempting, but `post()` has no clock. The line only learns about time through `presented()`, `pause()` and `elapsed(generation)`, so it cannot know how much of the failure has been seen. So I will run a failure's time in parts of SHORT. `presented()` hands out one part. At the end of a part with time left, `elapsed()` either gives way or goes on. An answer therefore waits at most SHORT, and nothing in the line needs to read a clock.

To give way, I re-queue the failure right after the waiting answers, carrying its remaining time in a new `rest` field on `NoticeEntry`, and show the first waiting notice. If no answer waits, or no room can be made, `give_way` returns false and the failure continues. In that case the next part must start at once, without waiting for a new frame, because the failure is already visible. `goes_on()` exposes this so the caller can call `presented()` immediately. For the state I need `remaining_` (time left when the next part starts), `after_` (time after the running part) and `going_on_`. `left_` now holds the paused part. `seen()` has to count `remaining_`, otherwise a failure between parts would look unseen and could be withdrawn or joined. The reset of `counting_`/`left_` becomes `restart()`, which also clears the new fields. `go_on` clears `rest`, because a continued failure earns its full time again.

The edge cases need care. A start notice keeps its time whole and never splits. When a same-kind waiting answer is replaced, a player answer must not take its old slot in place. The old one is erased and the new one is placed by its own rule, and I skip the share check because a slot was just freed. Re-queueing a failure may need room in its source's share, and that must not cost the answers it is yielding to, so `make_room` gets an `answers` flag that the give-way path sets to false. A failure that stays until replaced still has its usual timed length, so it splits the same way.

The test harness's `Screen::advance` has to follow the window. When `elapsed` succeeds and `goes_on()` is true, it records and counts again without a frame. The randomized checker's model must learn the new ordering, the yield rule and the display text.

Tests should pin down the exact sequences. "Save failed" runs its first part, then "Resumed" and "Fast-forward off", then "Save failed" for the rest (3000, 3000, 3000, 9000). A joined failure splits the same way, 6000, then the answer, then 6000. A failure with nobody waiting still runs its full time continuously.